When a search stops, the main thread waits for every helper thread to finish before it gives its move. On a busy machine that wait can cost a scheduler time slice. The move should be reported right away. The thread tests must still see consistent helper node counts and table contents afterward.

StopHelpers currently sets the stop flag and then joins every helper. It is being changed to only raise the flag. The joining moves to WaitForHelpers, which runs before the next search, before the table changes, and at exit. With that, helpers may still be running when the tests inspect shared state.

In this test file, HelpersGiveLegalMovesAndSoundScores reads HelperNodeCount right after the search. Helpers may not have published their counts by then, so I call WaitForHelpers first. AbortedScoresStored scans every bucket up to ttBucketMask for NoScore entries. A helper that is still winding down could be writing into the table during that scan, so the scan must wait for them too. I considered joining inside HelperNodeCount instead, but that would make a counter query block. An explicit wait in the test is clearer. Tests should confirm the count is positive after the wait and that no aborted score appears once all threads have been joined.